Once an install has run, the app gives no way to check whether the files it put in the library are still the way it left them. It also gives no one-step way to take the whole install back. A user who edited an installed file, or who regrets an install, has to uninstall each package by hand and guess what changed. I want two things. First, a way to verify the installed packages that marks each package whose files differ and names those files. Second, a way to undo the last install from its summary that puts replaced files back, keeps the user's own edits, and returns the archives to the list.

Today the installed view can list packages, filter them, and uninstall a selection, and the install session ends by showing a summary sheet. Nothing compares a package's recorded files against the disk, and nothing takes a whole install run back. In the installed view I will add a Verify button, mVerifyButton, that hands m_shown to the library's verify call off the main thread and writes nothing. The result goes into mUninstallResultField as one line per package, e.g. "A.zip is not as installed: 1 changed. Runtime/a.txt (changed)". Each differing package row gets a tooltip through m_notAsInstalled, and showPackages re-applies the marks after a reload.

Verify shares enableUninstall's bookkeeping: the button is off while uninstalling or verifying, or when the list is empty. If the library switches before the answer arrives, the callback drops the answer. open() clears any old marks.

For undo, the session gains an undoButton on the summary sheet and a window-owned QAction bound to QKeySequence::Undo, so Ctrl+Z works wherever focus is. Both emit undoRequested. The session asks for confirmation, runs undoLastRun, and reports the outcome in the summary headline ("%n package(s) uninstalled, latest first.") with a line per package. That undo needs an idle session and nothing already undoing. A file changed since the install is kept rather than overwritten. I reuse the library access layer rather than looping per-package uninstall in the UI, because the order (latest first) and the restore of replaced files belong there.

The test installs A.zip and B.zip over a pre-existing Runtime/shared.txt. It then edits a.txt, verifies, and checks both the exact result text and that only A.zip is marked. Next it closes the installed sheet, clicks mUndoInstallButton, and waits for two archives back in mItemsArray and the session to go idle. It checks the headline and that the library holds only Runtime/, a.txt and shared.txt, ignoring .packshelf state. shared.txt must have its original contents back and a.txt must keep the user's text. The confirmation is probably answered by the harness's services. How MainWindow wires undoRequested to undo(library) and refreshes items on undone still needs a look.